When a source line is very long, the compile and check diagnostics quote it whole, and the message sprawls past the screen. Messages should quote only a short excerpt of such a line, marked with "...", so reports stay readable on a terminal.

Today the text helpers in this header offer chainage_text, formatted (capped at 511 characters) and the Windows-1252-to-UTF-8 conversion. There is nothing for shortening a quoted piece of source, so a long line goes into a message in full. I want one small, general helper, elided(text, head, tail). It returns the text unchanged when its size is at most head + tail. Otherwise it returns the first head characters, then "...", then the last tail characters. I keep it separate from formatted's fixed buffer limit because that limit silently cuts off the end of a message, while this function keeps both ends and marks the cut.

The declaration uses size_t, so the header needs <cstddef>. The sizes count bytes, not characters. Since sources are converted to UTF-8, a cut could probably split a multi-byte sequence, so callers should elide before converting. Tests should pin down three cases: the exact boundary where the size equals head + tail and the text stays whole, a text one byte longer, and head or tail equal to 0. Callers that center an excerpt on the caret column still need checking.